The fake FireWire kernel used by the download tests gets device recreation wrong. When a node is dropped and the unit comes back too late to revive the old device, the tests always bring it back as /dev/fw2. The real core frees the old device's number on shutdown and gives the new device the lowest free one, so in practice it is /dev/fw1 again with a new inode. The Xilinx download tests should model that, and still see both images installed.

The taken-write cases also need two new situations:
- a write whose acknowledgement is lost;
- a unit that acks "pending", leaves the bus for a few seconds, and returns under the same name.

Today every recreation plan in these download tests passes a fixed device path, "/dev/fw2", and a callback that adds the unit's sysfs entry as node 2. So the tests assert that the unit comes back as /dev/fw2 and that the last request goes to /dev/fw2. The taken-write suite also has a case, OutstandingWhenTheNodeWent, which expects the message "node /dev/fw1 went away with a write outstanding". That message follows from the fake device hanging up before any answer arrives.

The fake kernel's model is being corrected. A node that leaves keeps its device "gone": it still opens and requests carry an old generation. The device is shut down, freeing its file and number, once the bus has been free of resets for 2 s. A device made after that takes the lowest free number, which is most often the old one. A "goes away" situation that always yields fw2 hides the harder real case: the same path with a different device behind it. So the recreation plan should no longer carry a path. The fake kernel chooses the number, and the sysfs callback takes that node number, as in sysfs.AddKa(node).

I prefer this over keeping the path field and writing "/dev/fw1" into each plan. A test-chosen path could again disagree with the kernel's numbering rule, and the rule is exactly what I want exercised. Another test file builds the same plan (the discovery-pass test), so it moves to the three-field form too. The discovery test should then expect its last opened path to be /dev/fw1.

The subtle edge is that the download code's report now reads "node /dev/fw1 went away; the unit is back as /dev/fw1". The path alone can't show that the device changed, so the product side probably has to notice the new device some other way, for example by a new inode. That needs a look; the tests here only pin the output and that the final request went to /dev/fw1. The recorded-update replay test also checks its event text for "the unit is back as /dev/fw1" instead of fw2.

GoneWhileOutstanding changes meaning as well. The split time-out now cancels the request, and the device is shut down 2 s after the reset unless it is revived. The old hang-up message no longer fits. I give the case a 3-second absence and mark it taken. With a planned recreation, the unit comes back after that delay, past the shutdown, as a new device under the old name. The write must be reported as "the unit's answer to a write in generation 7 was lost" and not sent again.

The second new case is RCODE_NO_ACK on a write the unit took. It should report "a write in generation 7 had no acknowledgement", also without a resend.

In all these cases, what the tests should pin down is:
- xilinxStatus is 0;
- each taken write goes once;
- the image is installed again byte for byte;
- the exact lines in the output.